The mp4Day playback test checks that a saved picture carries the right frame stamp (frame 50), but it never checks that the picture includes the burned-in time label. A save path that writes the raw decoded frame without the on-screen label would still pass. The test should also confirm the saved image shows the label's red pixels in the bottom-left area.

Right now LabelPixels takes a SharedFrame, converts it to BGR with a PictureScaler, and returns -1 if the frame is empty or conversion fails. It then counts strongly red pixels (red above 200, green and blue below 70) in the bottom 30 rows and the left three quarters of the width. In mp4Day the saved file is read with cv::imread and passed straight into DecodeFrameStamp, so there is no cv::Mat left to check afterwards. The counting is tied to frame conversion, and a picture loaded from disk is already a BGR Mat, so it cannot reuse that path.

I'll split the function. The counting moves into an overload that takes a const cv::Mat&. The SharedFrame version keeps its current -1 behaviour and calls the new overload once conversion succeeds, so existing callers stay as they are. Writing a second counting loop in the test would duplicate the thresholds and let them drift apart, so I'm not doing that. In mp4Day I keep the imread result in a local savedPicture, decode the stamp from it, and require LabelPixels(savedPicture) > 150. That matches the kind of bar I expect elsewhere for "label present". One thing to watch: JPEG compression may shift colours slightly, so the count needs a margin above the threshold.